The test driver's script language can print rows, menu, state, install text and progress positions, but it cannot tell how long anything took. To benchmark steps such as an install run, a script needs a way to print the program's own elapsed time in milliseconds.

The script parser accepts `print` only with rows, menu, state, install or progress, and it refuses anything else with a message naming those words. The print function writes one line to standard output for each of them. Nothing in a script can read the time, so a run's speed can only be measured from outside the process. That is coarse, and it counts startup as well. I want a new word, clock. It prints the steady clock as "clock <ms>", so a harness can take two readings around a stretch of steps and subtract them. I use steady_clock rather than the system clock because only differences matter, and a wall-clock adjustment must not skew them. Its epoch is arbitrary, so only deltas mean anything.

The refusal message has to list clock too, and the usage comment in the header has to name the new word. A test should check two things. First, `print clock` parses and prints an integer. Second, a later reading is never smaller than an earlier one, and two readings around a `pause` differ by at least the pause.